The modules window shows the current phase and a status line while a procedure runs, but it never says how long the procedure has been going. Some validations run for minutes, and an operator watching the window has no sense of progress or whether something has stalled. The window should show a running elapsed time, as hours, minutes and seconds, next to the phase text while a procedure is active. It should count correctly even if a run crosses midnight, and it should go blank once nothing is running.

Right now ShowStatus in frmModulesAvailable updates the status text, the wait plot and lblPhase_, and it enables mnuDone_ and cmdStop_ from display.idle. It keeps no record of when a run began, so nothing can report duration. ShowStatus already runs on every status tick and already knows idle against busy, so that is the natural place to hook in. I'll add a ShowElapsed(idle) helper. It stores the start in an optional runStart_, taken from session_.clock.SecondsOfDay() on the first non-idle tick, and it clears both the start and the label when the display goes idle. A whole separate timer would duplicate the clock that the test already drives, and it would drift from the status updates.

SecondsOfDay wraps at midnight. When now minus start comes out negative, I add 86400. That is enough for runs shorter than a day. The label goes in a horizontal row beside lblPhase_, which keeps the stretch, so the phase text still takes the spare width. The label gets the object name lblElapsed so tests can find it, and the header needs <optional>, the new member and the method declaration. I format with zero-padded fields so the text compares cleanly.

The existing test clicks cmdInjValidate(0) inside a timer callback and advances the fake clock through a long validation. Inside that callback I can sample lblElapsed's text and keep the largest. With fixed-width zero-padded text, string ordering matches time ordering, so I can assert that the largest is at least "Elapsed 00:05:00". After the final tick, once the log ends in " Finished.", the label should be empty.